In the emission points page's stream emissions table, and in the contaminants page's composition table, the numeric figures and CAS numbers in the columns beside the species name can end up cut off. They should always show in full, with the species name column taking whatever width is left over.

Right now the constructor sets column 0 of ui->stream_emiss to QHeaderView::Stretch and turns off stretchLastSection. Columns 1 and 2 keep their default resize mode, so their width does not follow their contents. When the table is narrow or the values are long, the figures and CAS numbers get elided, and the stretched name column doesn't give them any room. Per the comment I'm adding, columns 1 and 2 hold the figures and CAS numbers. Both are short, fixed-form values that should never be truncated.

The fix is to set QHeaderView::ResizeToContents on columns 1 and 2 while leaving column 0 on Stretch. That way the name absorbs the remaining width. The alternative is a fixed pixel width, but that breaks with different fonts and DPI. The same three-column layout exists in ContaminantsPage's ui->relcomp, so I apply the identical change there. If the two tables ever gain more columns, this indexing will need another look. To test it, fill a table with a long CAS number and check that columns 1 and 2 fit their text and column 0 fills the rest.